Undo labels like "Cut", "Paste", "Quantize" and "Delete doubles" are each defined as a loose string in the header of their edit function. They are scattered and untyped, and record_undo accepts any string_view. Undo labels should come from one central place so recording stays consistent.

Today this header defines kCutLabel = "Cut" next to kCutCaption, kCutExplanation and kCutProgress. Other edit headers do the same for delete doubles, volume, quantize, notelength, channel change, insert/delete track, pitch, set events and paste. UndoRecorder::record_undo takes a plain std::string_view, so any caption or progress text could be passed as a label by mistake. I will move all of these labels into a single edit/UndoLabels.h, and record_undo will take a const UndoLabel&. Each edit header then includes that file instead of defining its own label. The cut header keeps its caption, explanation and progress strings, since those are dialog text and not undo labels.

I am dropping kCutLabel here and including the new header. Callers probably keep using the name kCutLabel, so the central header should define it under the same name with the text "Cut". Every record_undo call site and implementation needs a look. A test should check that recording under kCutLabel shows "Cut" as the undo text, the same as before.